Parts of the sculpt mesh writer and comparison code no longer match what the project's formatter produces. The signature of writeSculptQev, the long chain of writes in it, the maximum taken in compareVertices, and the one-line case labels in compareWithSculpt's switch are all wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The source should match the formatter's output exactly, with no change at all to what the code does.

Right now writeSculptQev breaks its parameter list after path and puts texturePath on the second line. The formatter keeps the first three parameters together on one line and moves only errorText down. The declaration in the header has the same split, so it needs the same reflow, or the two will look different for no reason. The body builds a single bool named ok from a long && chain: the header write, then one blockHeader and one writeElements per block, then the padding, the texture map and the end block. That chain currently starts on its own line below "const bool ok =". The formatter wants the first operand on the same line as the assignment, with every later operand and lambda body aligned under it.

The other spots have the same kind of problem. In compareVertices, the std::max call with an initializer list is wrapped so that its arguments hang off the open brace. The formatter instead breaks after the assignment and packs the y and z terms onto one continuation line. In compareWithSculpt the switch puts each short case on one line, as "case kVertices: ok = ...; break;", and does the same for default. The formatter is set up so that case labels never share a line with their statements, so each of those case lines becomes three lines (label, call, break), and default becomes two. The braced kTextureMap case already fits that layout and stays as it is.

The cause is the earlier hand layout, which was probably written against a narrower width or different settings than the formatter now uses. I don't want to fight the formatter with suppression comments or hand-tuned exceptions, because those rot and confuse the next person. The cheapest fix that lasts is to accept its output as it stands. I'm also not changing the formatter settings to fit the old layout. Other files in the tree, such as the window procedure signature and the round-trip driver, are being reflowed to the same rules, so the settings are the reference point and the code follows them.

The main risk with a reformat this large is a slip that changes meaning. In the && chain, the order of the operands has to stay exactly the same. Evaluation short-circuits, so reordering would change which bytes get written after the first failure. Each lambda must keep its body intact: the 12-byte vertex copy, the four corner indices in 16 bytes, the four 8-byte UVs at offset 8 * c, and the 2-byte polygroup. In the switch, every case must still end in break, so nothing falls through into the next comparison. That matters most for kPolygroups, which sits just above the braced kTextureMap block. The std::max call must still take the current maximum and the three absolute differences, with double conversion on got.

Nothing outside formatting should move. The error strings "cannot create ", "cannot write " and "the file ends inside block " stay the same, and so do the block tags and the sizes passed to blockHeader. The header declaration and its comment keep their meaning; only the line break in the signature shifts.

As for testing, the build must succeed unchanged, and the existing round-trip check that writes a sculpt and compares it back should report the same results as before. The change I most want to lock in is that running the formatter over these files in check mode reports no differences, so the layout can't drift again unnoticed.